The property and landing tests no longer match the engine's interface. The engine now sits in its own namespace, and several of its types and methods have been renamed. The tests still use the old names: the lowercase player class, cell lookups on the board, `getProp`/`getMortgage`, `showInfo` and `doAction`, the did-action flag, `destroyHotel`, and card modes written as the bare integers 0 to 4. As a result the suite does not build. The tests should keep checking exactly the same rents, mortgage values, card contents and UI log, written against the current interface, so the property rules stay covered.

Today these tests use the old object model. They fetch squares with `game.board.getCell(id)`, reach the property record through `getProp()`, and read `getMortgage()` from it. They open cards with `showInfo(player, Integer& mode)`, trigger landings with `doAction`, and read the player's flag through `getDidAction`/`setDidAction`. Card modes are magic numbers: 0 for viewing, 1 for buying, 2 for paying rent, 3 for the owner and 4 for an offer. The engine has moved past all of this. `Property` is now itself a `Square` inside `engine`, and the separate `Ownable` wrapper is gone. A card is opened with `showCard(Player&, CardMode&)`, and a landing goes through `land`. So the file cannot compile, and I need to bring it in line with the engine.

I'll add explicit using-declarations for the engine names the file touches rather than a blanket `using namespace engine`. That keeps the list of names visible and matches how the board tests handle the same move. `TEST(Property, ...)` and `INSTANTIATE_TEST_SUITE_P(Board, ...)` only paste the suite token into generated class names, so they should still be fine alongside `engine::Property` and `engine::Board`. I'll confirm that when I compile.

The mode numbers map directly onto the enum. The landing code in the engine sets `CardMode::Buy` where it used 1 and `CardMode::PayRent` where it used 2. The viewing branch sets `View`, `Owner` and `Offer` where it used 0, 3 and 4. So each `ViewCase` row and each check on `game.ui.cardMode` keeps the same meaning, just spelled out. The `mode` field of `ViewCase` becomes a `CardMode`. `showCard` lives on `Property` rather than on `Square`, so the card tests have to go through `asProperty()` on the looked-up square. The fake UI in the test harness now compares its `cardMode` against a `CardMode`, so its field type probably changes too. The expected log strings such as `showInfoCard(37,8,[...],1,Ann,Green,)` still carry the numeric mode, so the fake must go on printing the underlying value. That needs a look in the harness.

The rent split needs care. The square's `getRent()` is the charged rent, and a street counts its hotels in it. The property record's rent used to be called `getRent` and is now `getBaseRent`. The crescent case (27 with two hotels) has to keep showing 360 through the square and 30 as the base rent, or it stops testing what its name says. The mortgaged case on 37 and 5 expects 0 from both paths, and `getRentWithHotels(2)` still gives 480 there. For stations and utilities the square rent and the base rent are the same, 30 and 20, with mortgage values of 150 and 100.

The hotel test moves from `destroyHotel` to `removeHotel`. The edge it guards stays the same: removing a hotel at zero leaves the count at zero and logs nothing. The landing fixture calls `land`, and the "already done" test flips the flag with `setActionDone`.

None of the expected numbers, group codes or log lines should change. That is the point of the rewrite: the tests should pin down that renaming and restructuring preserved the rules. That covers rents rounded from the price, mortgage values at half the price, group codes 9 for stations and 10 for utilities, eight card values for a street and three for a station, and a viewing card switching to `Offer` with the owner's name once the action is done.